Several screens repeat the same boilerplate to make a scrolling column fill a page body edge to edge. Each one creates a zero-margin vertical layout, builds the column, and adds it to that layout. This is duplicated and easy to get slightly wrong. Each screen should say what it wants in one line.

The helper here, scrollingColumn, first styles the page body's background. It then builds a QVBoxLayout on page->body() with zero contents margins, constructs a ScrollColumn with 20px margins and 16 spacing, and adds the scroll to that layout. The login, employee login, register and menu pages do the same dance with different looks. The menu page even adds the scroll to the outer layout far below where it is created. The real intent everywhere is "this column is the body's only child, filling it." So I'm adding a static ScrollColumn::fill(page, look) that owns the outer layout and the addWidget call, and returns the scroll.

I'm keeping the constructor as it is. Screens that put a ScrollColumn inside a StateStack or a list view, such as the printer, receipt and setup-list screens, still construct it directly, because those parents manage placement themselves. fill assumes the body has no layout yet, since Qt won't install a second one. Callers should therefore be pages whose body is otherwise empty. A test should check that the returned scroll keeps the object name set here, that its parent is the body, and that the body's layout has zero margins and holds only the scroll.